Three test files each spell out their own mapping from stage 1..9 (F1 to F9) to session calls, and which box (TVAL or TSOL) each stage writes into. These copies can drift apart. The test helpers should offer one shared way to run a stage and say where it writes, so every test exercises the stages the same way.

Right now one test file has a local stageOn switch and a local writesSolution check, "stage >= 2 && stage <= 4". A data-driven test repeats the same switch and picks F7–F9 from an alternatives array indexed by key - 7. The road runner chains lambdas, one per stage, and reads the derived state and the check offset in between. These are three encodings of one table. I'm moving stageOn and writesSolution into the shared test helpers, next to solveAll and checkHeaderCount, and declaring them in the header with the TVAL/TSOL comment. Stage 9 and anything above it go to the default branch, which is checkFirstMesh with Third. That matches the old callers, which only ever pass 1..9.

The callers then use the shared pair. The file that defined them keeps runStage, which calls test::stageOn and remembers the handed diagram, plus a using-declaration for writesSolution. The road runner becomes a loop from 1 to 9. It records beforeChecks just before stage 6 and sets road.derived right after stage 5, which keeps the old ordering. A test should pin down that the golden stage outputs, the road checks, and road.derived are unchanged.